The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short case labels sit on two lines. Adjacent string literals with UTF-8 escapes are laid out however they were first typed. Running the formatter therefore rewrites many files, including this typed file-contract test. That noise hides real changes in review and makes any format check fail.

Please bring this test file, and the others affected, in line with the formatter's output. No behaviour, test name or message text may change.

This file is the typed contract suite for the file buffer. Two spots disagree with the formatter. One is the expectation in WriteOnAClosedObjectNamesThePath, which puts the path concatenation and the split literal "' ist nicht ge\xC3\xB6" "ffnet!" on one long line. The other is the REGISTER_TYPED_TEST_SUITE_P call, which is wrapped to a narrower width than the current limit. The same mismatches show up elsewhere: the notOpen message in FileBuffer, the error-window tests, and the settings dialog test. So I am running one formatting pass across all of them, not hand-editing a single file.

The split string literals are the one place where care matters. Each piece ends on a hex escape, and the next piece starts with a hex digit: "ffnet", "chten", "e", "berschreiten", "en". If the pieces were merged into one literal, the escape would swallow those letters and change the bytes. The split must stay. The formatter keeps the pieces separate and puts each on its own line, aligned under the concatenation. That layout is uglier but correct, and it matches what the production code in notOpen gets. I accept it rather than fighting the tool with off/on guards, which would just create new exceptions to maintain.

The suite registration is a macro argument list. Rewrapping it must keep every test name, the order, and the separators exactly as they are. If a name were dropped, gtest would complain at registration time, so the reflow has to leave the set of names unchanged. Nothing else in the file needs touching. The same applies to the other files: case labels collapse onto one line, and initializer lists and call arguments reflow, with no semantic edits.

No new test is needed. The existing ones already pin the behaviour down. In particular, the closed-object test compares r.message byte for byte against "Fehler, Datei '<path>' ist nicht geöffnet!". It will catch any accidental change to the escape pairing on either the test side or the FileBuffer side. I will rebuild and rerun the suite for every typed instantiation, then rerun the formatter to confirm it now leaves these files untouched.